Saving a table can report failure even after its files have been fully replaced, if reopening those new files for later in-place updates then fails. A save that has reached disk should count as done. Editing a keyed record should not compute a position it never uses.

Today writeTable replaces the file family and then attaches the returned image to the new files before returning. If that attach throws an Error, saveTable never reaches the stat of the path or the clearing of d.dirty, even though the table on disk is already new. The table then looks unsaved and its recorded state is stale. I am moving the attach out of writeTable and into saveTable, after the stat and the dirty reset. If it throws an Error there, I drop d.image, so later changes take the path that rewrites the whole table instead of patching files that are not open. I also set lastWrite after the attach, so it marks the end of the whole save. The header comment on writeTable has to say that attaching is now the caller's job. Any other caller of writeTable probably needs to attach on its own; I still have to check for them.

In Post, ordinalOf(target) runs on every edit, but only a table without a key locates its record in the files by position. For keyed tables I pass 0 and skip that work.

A test should make the attach fail after a successful write. It should then check that the save does not throw, that the table is no longer dirty, and that the next change still lands correctly through a full rewrite. A second test should edit a keyed record in place and confirm the files still match.